The system tests run our shell on a bare Xvfb screen that has no window manager. Windows there are not focused or stacked the way they are on a user's desktop. Tests need a way to bring up a real window manager first, so that focus and stacking behaviour can be checked realistically.

The test helpers in this header drive a DesktopSession, with helpers such as click_tray_item, and the ShellSystem fixture only checks that Xvfb and D-Bus are ready. Nothing manages windows, so focus and stacking depend on whatever the bare X server does. I want a small inline helper that launches openbox with --sm-disable through desktop.start, since tests don't want the window manager talking to a session manager. Its output goes to a log file in the session folder, which helps when a run fails. Just starting it isn't enough, because it takes the screen asynchronously, and a test that maps windows too early would race it.

To know when openbox is in charge, I poll the EWMH root property _NET_SUPPORTING_WM_CHECK with xprop inside DesktopSession::wait_for. A manager that has taken the screen sets it, and xprop's output then includes "window id". I return the boolean so callers can ASSERT on it, and a missing openbox then shows up as a clean failure. Tests that depend on focus should call this helper first. They should also check that a newly mapped window ends up focused and on top.